The multipart walker can only be tested by standing up a scripted server, opening a real socket and reading the message through a mail session. So every MIME test depends on networking, timing and session state that have nothing to do with decoding. The rest of the code is moving to connection and context objects, and the walker should follow. It should be able to walk a message body held in memory, with dot-stuffing already undone. It should report its outcome and results without touching a session entry, and still show whether it consumed the end of data.

Today each walker test starts a `ScriptedPeer` and appends ".\r\n+OK next\r\n" to the body it serves. It opens a socket with `sock_open` and wraps it in `MessageLines` bound to a `MailSession`. It then calls `parse_mime_body(lines, header, entry, directory, status, session)`, which fills a `MessageEntry` and a separate status int and returns 0, -1 or -2. Afterwards the test reads one more line with `sock_read_line` to see where the walk left the connection, expecting "+OK next". Bodies are written dot-stuffed ("..dot") because the socket reader undoes the stuffing. The charset reaches the walker as a string passed to the host fixture.

The core need is that decoding MIME should not require a socket or a session. Other code is already moving the same way: the transport tests now use a `Connection` built from the session's context, POP3 state now sits under `mailbox`, and composing takes a `Context` plus an explicit text encoding. The walker should take any line source, a `Context`, a target directory and an output record. Its result should be an enum saying decoded, failed or not MIME, in place of magic integers. The output record holds the body, the file list and the status, so the status no longer travels as a separate out-parameter beside a `MessageEntry`.

With an in-memory source there is no trailing status line to read, so "where did the walk stop" has to be asked of the source itself. If the source is finished, the walk consumed the end of data, and the next reader of a real connection is in step with the server. I record that as a sentinel string. Otherwise, if another line is available, I record its raw bytes. That matters for the not-MIME cases, which must leave the first body line unread ("line\r\n", "x\r\n"). If nothing is left but the source is not finished either, I record a distinct marker so a bug there shows up plainly.

Some details change with this. The bodies lose their doubled dots, since the source delivers text as received after unstuffing. The expected decoded body still contains ".dot". I make `status` a reference into the output record so existing assertions read the same. Resetting the output record between walks then also resets the status, which replaces the old pair of resets on entry and status. The fixture takes a charset constant (`kUsAscii`, `kSjis`) and builds a traced context. The host fixture stays, probably because the "Message too big" log line still has to reach it through that context, and that needs checking.

The slow-server test no longer means anything here, because chunked delivery is the connection's concern. Whole lines arrive however the bytes do, and the transport tests should cover that. I keep the test for its message shape: a preamble, a text part and a long base64 part. A comment explains why, instead of deleting it silently.

The tests should pin down three things. Every fully walked message, including truncated ones, consumes the end of data. Not-MIME walks leave the next line untouched and return the not-MIME outcome. Status codes 1, 2 and 3 and the decoded body and file names are unchanged. Oversized text still fails with its log line, and ISO-2022-JP still becomes Shift-JIS under the SJIS context.